Runs started from the window, such as setting IP or serial, upgrades, config import and one-shot commands, should land in the same run record the CLI keeps. The About tab also needs a way to open the record's folder, and the network-config tab needs a way to import a site plan for the IP apply.

The window dialogs are starting to write run records: set-ip and set-sn through the shared ipRunChanges and serialRunChanges, and upgrade, config-import and the one-shot commands by their CLI names. Users need to reach what gets written, so the About tab gets a button that opens the run record's folder. The network-config tab gets a "导入计划…" button that loads a site plan for the IP half's apply. Both controls need ids in this header, which groups ids by tab in namespaces, so each goes into its tab's namespace: net_config_ids and about_ids.

I'm picking 1160 and 1161, but I still need to check that neither is already used anywhere, because a clash would wire a button to the wrong handler. The ids alone do nothing. The dialog templates have to place the controls, gui_texts needs their captions, and the pages need handlers for them. A test should pin down that control ids stay unique across every tab namespace, and that each new id resolves to a real control on its page.